The main window's advertisement panel stays blank: it should show the vendor's banner page. Also, if any step of setting up the window fails, the error should be reported the same way handler errors are, and the window should still open rather than failing to appear.

Today pnlAD is just an empty QWidget, and nothing ever loads content into it. FormCreate is called straight from the TFrmMain constructor and reads the config path and history. Any exception it throws escapes the constructor, so the main window is never built. I'll give the form a TWebBrowseEx member, wbAD, built by a new CreateBanner helper. CreateControls calls it right after starting the timer, so the widget exists before anything uses it. Loading the page belongs in FormCreate, after LoadHistory, via Navigate with the vendor's AdPageUrl. AdPageUrl is a UTF-16 constant, so it is converted with QString::fromUtf16. This keeps building widgets separate from loading data, which is how the form already splits its work.

Because navigation adds one more way for setup to throw, I'll wrap the FormCreate call in a try/catch on std::exception that passes the message to ShowErrorReport. That file then needs includes for exception, ErrorReport, TWebBrowseEx and VendorAddresses. I'm also adding an FUpdateRunning flag, defaulting to false, to note when DoUpdate is under way. I still need to check how DoUpdate and the timer use it so it cannot re-enter. A test should check two things: a throwing FormCreate step still yields a constructed window plus an error report, and wbAD sits inside pnlAD and is pointed at the ad address.